Test setup that builds VM folders is slow. Every time a test asks for a VM folder, each of its disks is built from scratch. That means starting qemu for every disk, even when many folders in the same test program ask for the exact same disk: same name, subformat, pattern and size. The data is only a few MiB. The cost is in launching qemu. I want each distinct disk built once per test program and reused by every folder that needs it. This must stay correct when test workers are forked, and when tests count or fail calls to rename.

Today BuildVmFolder makes the folder, then calls BuildDisk for every disk in spec.disks with spec.diskMiB. BuildDisk builds the disk in the folder and removes a raw intermediate file. That work probably involves qemu tooling. Nothing is remembered between calls, so identical disks are rebuilt over and over. The fix is a cache that lives for the test program. It holds built disk files in a temp directory and copies them into each folder.

I key the cache on disk.name, subformat, pattern and mib. Hashing that string gives a directory name inside a store TempDir. A disk is built only when that directory does not exist yet. Copying uses cp -R with --reflink=auto and --sparse=always, copying the directory's "/." contents into the target folder. That keeps copies cheap and sparse. The cache is a function-local static inside BuildVmFolder, so it is created lazily and dies at program exit.

Forking is the hard part. Forked workers inherit the static. If each one destroyed it at exit, the store would be deleted from under the others. So I record the owner pid and delete the store only in that process. I keep store_ as a raw pointer so that non-owners never run the TempDir destructor. Two workers may also build the same disk at the same time. So I build into a private TempDir and move it into place in one step. If the move fails, I accept it as long as the target now exists, because that means another worker won. I use renameat with AT_FDCWD rather than rename. Some test programs count or inject failures into rename, and the cache must not disturb those counts. Hash collisions between keys are a theoretical risk I accept. I also rely on BuildDisk producing only the disk's own files in an empty staged directory, which is worth a quick check.

I need the fcntl, unistd and stdio headers, plus functional for std::hash. To test this, I would check two things. First, that two folders asking for the same disk end up with identical disk files, and that writing to one folder's copy does not change the other. Second, that different patterns or sizes produce distinct builds.